The packet walker only checks a type 2 packet. It goes through each packed message and reports where the packet is broken, but it offers no way to do anything with the messages. Code that already has a packet source open and wants to read each message's fields, for example to pull out contents, has to copy the header checks, the message-type checks and the failure wording. I want one way to walk a packet from a given source while supplying the per-message reading, with the same checks and the same failure reports.

Today `Walk` takes only a `FidoSource`. It checks the header size and the packet type, then loops over the message marks. For each packed message it makes a cursor with `CursorAt` and consumes it with `ReadThrough`. A failed read returns `MessageFailure(c.last)`; otherwise the walk moves on to `c.at`. `WalkPacket` and `WalkPacketFile` both call it. So the per-message step is fixed inside the loop, and a caller has no hook to read the fields while the walk runs.

I'll give `Walk` a `std::function<bool(FidoCursor&)>` for that step. When the function is empty, the loop falls back to `ReadThrough`, so the two existing entry points pass `nullptr` and keep their behaviour. A new public `WalkPacketSource` takes a source and the reader and forwards both to `Walk`. I prefer this to a second copy of the loop, because the header checks, the bad-type and end-mark handling and the failure texts then live in one place. Taking a `FidoSource&` rather than bytes lets a caller use a file-backed source. That caller then has to check `src.error` itself, the way `WalkPacketFile` does. The header declaration needs updating too.

The reader has a contract. It has to leave `c.at` past the message, because the walk resumes from there. On failure it has to leave `c.last` pointing at the faulty field, because `MessageFailure` builds the report from it. Tests should check three things. A reader that just calls `ReadThrough` counts the same messages as `WalkPacket`. A reader that returns false gives the failure from `c.last`. `WalkPacket` results stay unchanged.